The test helpers have two ways to find a program's visible window by exact title: a free helper that takes a pid, and the running program's own window lookup. The tests should find windows one way, through the program object, so that the duplicate can go.

Today the Big Display test and the operator focus tests call windowOf(program.getPid(), title). It runs xdotool search with --all --onlyvisible --pid and an anchored name, and returns the first line. The program wrapper already has a private windowsTitled(title), which countWindowsTitled probably relies on. So the same lookup exists twice, and windowOf makes the shared header pull in sys/types.h for pid_t. I will make windowsTitled public, document it as xdotool's decimal ids, and switch every caller to windowsTitled(title)[0]. Then I can delete windowOf and the include.

One edge case matters. windowOf returned an empty string when nothing matched, and TheOutputWindowComesUp… polls until video.isNotEmpty(). Taking [0] of a juce::StringArray is probably safe, because juce's operator[] returns an empty string for an index out of range. That needs a check before I rely on it. I also need to search for any other windowOf callers. No new test is needed: the existing tests must still find the main, video and Big Display windows and pass.